Today the scale's port can only be picked from the local COM ports. Some balances sit behind a network serial server or on a paired Bluetooth link. Users need a place in the Settings menu to add, test and choose such a port as the scale's port.

The Settings menu in MainMenuBar::buildSettingsMenu holds the unit submenu, chick weighing, flock setup and parameter actions. Nothing there leads to a port choice that knows about network or Bluetooth addresses. The settings dialog still fills its combo from ChickConfig::portList(). So I add one more action, m_actPort, to m_settings, placed just before m_actChick. Its object name follows the existing "…1" pattern, so it becomes "Schnittstelle1". It gets its text in retranslate through dm.tr as "Schnittstelle der Waage", so the language switch covers it like its neighbours.

The member still has to be declared in the header. It also has to be wired to the new port window, probably in the main window's slot connections, and the German text needs an entry in the translation tables. The menu entry itself only needs a check that it exists with its object name and translated text. The offscreen test of the port window then pins down adding, testing, using and removing a server.